Every graph window opened today creates its own channel-name configuration window. The earlier ones are never freed and stay alive until the program exits. Each one holds its own copy of the channel names, so confirming a stale window can silently undo names set through a newer one.

The program should keep a single configuration window that every graph window shares. A name confirmed after its graph window has closed must survive the next window's "OK". A hidden window should start afresh, with the current names and language. A window the user left open should keep whatever is typed in it.

Right now TGraghForm::FormCreate always does `form6 = new TForm6(Form1, this)`. Its comment says an earlier window lives on with the main frame so that it can still be confirmed. The existing test pins down exactly that. After closing the first graph window and opening another, the old window is still alive and hidden, it differs from the new graph's ChannelWindow(), and it still holds "unsaved". Confirming it writes OwnName[1]. So two live copies of the names editor can coexist, and whichever is confirmed last wins. Each graph window also leaks one TForm6.

I want FormCreate to reuse the global Form6 whenever it exists. If Form6 is hidden, I call its FormCreate so it reloads the names and captions from the current state, just as a brand-new window would. If it is visible, I leave its text alone, because the user is mid-edit. Either way, SetGraph(this) rebinds it to the new graph window, so confirming relabels the right check boxes. Only when no Form6 exists do I construct one. I parent it to Form1 when there is one and fall back to the graph window otherwise.

I could instead destroy the configuration window together with its graph window. But that would throw away an edit the user is still making in an open window, and the old behaviour deliberately allowed confirming it later. Sharing the one window keeps that ability without the duplicate state.

Edge cases need care. The window can be left open while its graph window closes, and then confirmed with no graph attached. That confirmation must still store OwnNameFlag and OwnName, and the next graph window must show the name. TForm6 probably needs a look here to be sure it copes with its graph being gone or replaced, since SetGraph presumably exists or has to be added. A language change between windows must show up in a hidden window. In the test, setting Language to LanguageJapanese should make Label14 read "Ch表示", and an unsaved "unsaved" must revert to "ch1".

The test becomes oneChannelWindowForAllGraphWindows. It checks that ChannelWindow() is Form6 and that the same pointer comes back for the next graph window. It checks the hidden reset of text and language. It confirms "Pump" after its graph window closes, then checks that the next graph's CheckBox[2] reads "Pump". It reopens the window and checks that Edit[2] and OwnItem[2] kept their values, and that confirming again leaves OwnName[2] unchanged. Finally it leaves the window open with "Fan" across a new graph window and checks that the text stays, and that confirming relabels the new graph's CheckBox[3] and stores OwnName[3].